The query-lists screen has to know too much about the analytic (OLAP) tables. It wires up field choice, field lines and the field query itself, with a comment noting that only the analytic tables can run. It also builds and shows the patient list window for field-list results. This makes the query-lists code depend on OLAP internals and on the patients-support form, and it makes OLAP behaviour hard to change or reuse elsewhere. The wanted outcome is that the OLAP component owns how it plugs into the query form, and that the query-lists code simply hands it the form.

Right now TZQueryLists::BindForm creates a TZOLAP_Run from the form. It then sets four Targets callbacks by hand. ChooseFields and HasFieldChoice check for qtOLAP. FieldChoiceLines returns FTables->FieldLines() or an empty list. RunFieldQuery ignores the kind and calls FTables->Run with the ANSI-converted SQL. Separately, RunFieldList builds a TfrmPatients_Supp from ZAppServer and C.dmOLAP, converts the SQL, loads it, shows the grid modally when the result is 0, and unloads it even when an exception is thrown. Because of this, the file includes the patients-support header only to show OLAP output.

I want TZOLAP_Run to take the OLAP data module in its constructor (C.dmOLAP) and to expose a Bind method that fills in the form's Targets itself. Then the OLAP part of BindForm becomes two lines, and the Patients_Supp include and RunFieldList can go. I prefer one Bind call over keeping each lambda here, because the lambdas all depend on TZOLAP_Run state, and the qtOLAP checks are really OLAP's knowledge, not the query list's. Passing dmOLAP in makes the dependency explicit instead of having the OLAP side reach for the global C. The logic from RunFieldList probably moves into TZOLAP_Run (or wherever the field list is displayed). I need to check where RunFieldList is declared and called. The header must drop it, and any caller must switch to the new path.

Inside Bind I have to keep the same behaviour. HasFieldChoice stays false for kinds other than qtOLAP. FieldChoiceLines returns an empty list for those kinds. SQL is still converted with AnsiFromUnicode before Run. The list form must still be unloaded on both the normal and the exception path, and shown only when the result is 0. A test should bind a form and check two things. First, that non-OLAP kinds report no field choice and empty lines. Second, that an OLAP query still runs and reports errors through AErrorMessage.